Every block decode in the scan loop starts by checking whether the scan has already hit a bad code or run past the end of its data. That check sits in the hottest inlined path of the entropy decoder, and its answer does not change from block to block. I want the check made once per MCU instead, with the same results as now. After an error or truncation, blocks should still come out empty, including for sequential multi-component scans and for the single-component progressive paths.

Right now `DecodeBlock` opens with a test of `interval_error_ || truncated_` and returns true, leaving the block untouched. `RunScan` calls it once per block: once in the single-component branch, and in the multi-component branch once per block inside the nested loops over components, rows and columns. So every block pays for two member loads and a branch before its bit-reader state is set up, even though the flags are almost always clear.

I plan to read both flags once in `RunScan`, before either branch, into a local `empty`, and to call `DecodeBlock` as `ok = empty || DecodeBlock<kind>(...)` at each of the two call sites. `DecodeBlock` then drops its early return. Short-circuiting keeps the empty path cheap and keeps `ok` true, as before. The surrounding work still runs. The `saved_block_` memcpy for the AC kinds and the `memset` of sequential blocks in the multi-component loop happen as they do now, so empty sequential blocks still come out zeroed.

The one semantic risk is within an MCU. Before, if decoding one block set `interval_error_` or `truncated_` and still returned true, the later blocks of the same MCU were skipped. Now they would be decoded. I need to check whether `DecodeBlock` can set either flag and return true, or whether it always signals a shortfall by returning false. A test should decode a stream with a corrupt code, and one cut short, partway through a multi-component MCU. It should confirm the coefficients match the current output, with all blocks after the failure left empty or zero.